The card register window's export and the holders window's access-control exports (valid cards and block list) each build their own CSV save dialog. Both offer the same two layouts: semicolon with a byte-order mark for German spreadsheets, or plain comma. Both pick the default layout from the language setting. The copies already differ in small ways and will drift further. I want one shared way to ask for a CSV file and its layout. Every export should behave the same: same filters, same default for the station's language, same handling of cancel. The existing dialog object names and suggested file names should stay as they are.

Today CRegisterDlg::OnExport builds a non-native QFileDialog in save mode. It sets three name filters from string ids 11193, 11194 and 11148, and preselects the spreadsheet filter when the "Sprache" setting is 0, otherwise the comma filter. It uses the default suffix "csv" and suggests "kartenregister.csv". After the dialog closes, it turns the selected filter into station::CsvOptions: semicolon with a BOM for the spreadsheet filter, otherwise the default options. CHoldersWindow::ExportForAccessControl repeats all of this with its own object name and file names, and its comment even says it copies the register window. The string-id constants and the Settings.h include exist in both files only for this dialog.

I'll move the dialog into a small shared helper. It takes the parent, the title, the object name and the suggested file name. It returns an optional struct holding the path and the CsvOptions, empty when the user cancels or selects nothing. Each caller keeps only what differs: its title, its object name (tests probably find the dialogs by "exportFileDialog" and "accessExportFileDialog"), and its default file name. I'm not parameterising filters or suffixes, because every caller wants the same CSV choice. Returning the options, not the raw filter string, keeps the filter-to-layout mapping in one place.

After the move, both files drop QFileDialog, Settings.h and the three CSV string constants. Both include the new header, which has to exist and be added to the build. In the holders window, job.options and job.path come from the result, and the early return on an empty result stays ahead of m_export->Start. The register dialog calls ExportTo only when a file was chosen. I also change remove("...") to use a QStringLiteral; that does not change behaviour. The third filter, plain CSV files, still maps to the default comma options as before, and I should check that stays true.

Tests should pin down several things. A German-language station preselects the spreadsheet filter and gets a semicolon with a BOM. Other languages preselect comma. Choosing the generic filter gives the default options. Cancelling leaves no result and starts no export. The object names and suggested file names must stay unchanged, so existing UI tests still find the dialogs.